The menu reads raw keys and button numbers itself, and separately from how the game turns keys into button presses, so the two paths can disagree. Menu input should go through the same key-to-action mapping as the game, and the menu should only react to abstract intents: move the cursor, switch game, choose.

Today the menu header exposes menuKeyDown, menuButtonDown and menuChoose. menuKeyDown asks buttonForKey for the first button bound to a key. An unbound key chooses. A bound key goes to menuButtonDown, which takes button % buttonsPerPlayer and compares it with local upButton, downButton, leftButton and rightButton constants. So the menu carries its own copy of key handling, and in-game input posts button events through a separate path. I want a single keyActions mapping, with a context per screen, that yields typed actions. The menu then handles one menuAction(ActionType) entry point: MenuUp and MenuDown clamp the cursor between startItem and lastItem, PreviousGame and NextGame switch games, and Choose starts the game or begins quitting. Other action types are ignored.

For this the header needs app/actions.h. The menu source drops the input include and the button constants. Callers of the old functions must now go through keyActions plus performAction, and I still need to check each one. Tests should confirm that bound directional keys move the cursor and still stop at both ends. They should also confirm that left and right step through the games, and that an unbound key still chooses, assuming the menu context keeps that mapping.